Files whose paths contain characters outside the current Windows ANSI code page cannot be handled. Examples are a game folder under a user profile with accented or non-Latin letters, or such names in a data file path. When that happens, reading, checking for and safely replacing a file all fail or reach the wrong name. The narrow-string file calls are the cause. Paths should be treated as UTF-8 text and reach the file system intact, so that saving and loading settings and data works wherever the game is installed. Nothing else about how files are read or replaced should change.

Today ReadFileContent and ReplaceFileContent open streams on a plain std::string. FileCertainlyMissing asks GetFileAttributesA. The replace step renames the temporary file with MoveFileExA and cleans up with std::remove. On Windows every one of these interprets the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters names some other file or none. The cause is the narrow API boundary, and the fix is to cross it as wide text.

The project appears to gain a shared helper for names, with WideName for W calls and DiskPath for streams and std::filesystem. Other callers such as the help launcher and the timer-file reader probably move to it as well. I'll use WideName with GetFileAttributesW and MoveFileExW. I'll use DiskPath for the ifstream and ofstream, including the in-place fallback when no temporary file can be made. Cleanup becomes std::filesystem::remove with an error_code I ignore, so a failed remove still never throws, matching the old std::remove that discarded its result. Converting inline in each function would repeat code that the other callers need too. The logic stays the same: the temporary name is path plus ".tmp", the in-place fallback remains, and MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH is kept. FileCertainlyMissing still demands ERROR_FILE_NOT_FOUND specifically.

The headless test layer needs matching W functions. Its wide text carries one narrow byte per character, so names round-trip there without real UTF-8 decoding. Its header probably still needs GetFileAttributesW and MoveFileExW declared beside the other W calls. I still need to check that, and that file_replace includes <filesystem>, directly or through the names header. A test should write, read back, and replace a file whose name holds non-ASCII bytes. It should also confirm that FileCertainlyMissing reports true for an absent file of that kind and that a failed move leaves no .tmp behind.